Loading a capture file whose models nest deeply inside each other (SlimmableContainer or Sequential inside one another) copies the whole config at every level, so the cost grows with the square of the nesting. A hostile or damaged file can also ask for unbounded submodels. Loading should stay cheap and bounded.

Today ContainerConfig holds a json by value. parse_container_config copies the config it is handed into it, and Create then copies config["submodels"] again. Each nested level copies its whole subtree, so a deep chain of containers pays quadratically. Sequential has the same problem, and I am fixing both together. The reader's argument lives on in create_model until Create returns: the registry's parsed config is built and consumed within one call. So it is enough to hold a const json pointer and read where the data lies. The header comment has to say the config must outlive Create.

Create must not use operator[] on the pointee, because on a const json a missing key is undefined behaviour. It has to check is_object, then find "submodels", and reject a missing, non-array or empty value with the existing message. I also cap the submodel count at limits::kMaxModelsPerFile. Tests should cover a missing or empty "submodels", an over-limit count, a non-object config, and a deeply nested file that now loads quickly or stops at the nesting limit.